The mesh BVH builder makes about 0.57 inner nodes per facet, while the header promises about a third of a node per facet, so the tree uses more memory than documented. Leaves should hold about three facets, giving roughly a third as many nodes as facets, with no loss of cast speed. The build-time memory note in the header should match what the builder actually uses.

The SAH split in BuildNode weighs a step into a node against a facet test with COST_NODE and COST_FACET both at 1.0f. At that ratio splitting almost always wins, leaves stay small, and the tree ends up near 0.57 nodes per facet. That is well over the header's "about a third of a node per facet" and the 64 bytes each node costs. I plan to raise COST_NODE to 3.0f so leaves fill to about three facets, and to state in the comment why 3 was chosen and that speed stays the same. I am not adding a hard leaf-size cap or a new heuristic. Only the cost ratio changes, so the tree still depends only on the input, and the halving at SAH_DEPTH and the stack bound it gives are left alone.

The reservations follow the new count. The root reserves kept / 2 + 1 today, and the right half that goes to another thread reserves (hi - mid) / 2 + 1. Both become a third plus 16, so small ranges still get some slack and the usual case needs no reallocation. The header's extra bytes per facet during the build also needs to change, from 32 to 40. A test should check that the node count lands near a third of the kept facets. It should also check that threaded and single-threaded builds give the same tree, and that casts return the same hits as before.